Five modal forms are created at start-up but build their controls only when first shown. Each does this with its own copy of the same visibility override and "controls made" flag. That duplicated boilerplate is easy to get wrong in a new form. The deferral should be written once and shared by every such form, with no change in behaviour.

Today TSelectCustomDirForm, TSearchForm, TCopyrightForm, TMessageForm and TInsertEntryFrm each override setVisible. Each override calls a private MakeControls when the form is first made visible and its controlsMade_ flag is still false, then forwards to ModalForm::setVisible. MakeControls sets the flag itself. Their StartupInstance constructors only set the object name. The ordinary constructor calls MakeControls directly, so the flag also blocks a second build there. I want ModalForm to own this. It gets a protected virtual MakeControls with an empty default and a protected MakeControlsWhenShown that marks controls as pending. Its setVisible override clears the pending flag and then builds. A plain virtual call from the constructor would not reach the subclass, so a flag checked at show time is the natural hook.

Each subclass then drops its override and its flag. Its MakeControls becomes a private override. The StartupInstance constructor calls MakeControlsWhenShown. The ordinary constructor keeps calling MakeControls directly and never sets pending, so nothing is built twice. Clearing the flag before building also keeps a reentrant show during MakeControls from rebuilding. Hiding must not trigger a build. A test should show a start-up instance twice and check the controls exist exactly once. It should also check that a directly constructed form gains no duplicate controls when shown.